Incrementing or decrementing a variable that already holds a number always builds a fresh value and sends it through the general assignment path. In tight loops this costs time. The step should happen in place when that is possible, with the result and the answer-variable behaviour unchanged.

Today StepExpr::run computes next() and hands a new Mixed to assign_var on the target. For a plain `$x++` in a loop this is pure overhead: the variable exists, it holds a number, and all we want is to add or subtract one. Target already has existing_variable, which gives the slot for a plain or global variable that exists, and note_assigned, which does for the answer variable what assign_var would. So in run I ask for the slot. If it exists and is_number(), I overwrite it with the number plus or minus one, depending on p_.op being kIncrement, and then call note_assigned with !p_.whole_statement.

Anything else falls back to the old path. That covers a missing variable, a non-number such as a string that needs conversion, and array elements. I keep check_stack(node()) on the fast path, probably so it behaves like the slow one. A test should check that `$x++`, `$x--` and their use as the answer give the same results as before, both for numbers and for strings.